The test command's --results, --station and --max-attempts rules, with their German help and error texts, belong to the command-line parser alone. The station program is about to take the same options, and it would have to copy them. Two copies would drift apart: a different help line, a blank station name let through, another upper bound for attempts, or another wording for "--max-attempts needs a results database". I want one definition of these options and their checks, shared by both programs. velunka-cli should behave and read exactly as it does today.

Today the parser file holds file-local OptionSpec constants ResultsOption and StationOption, with the long help for the results address (sqlite:, postgresql://, none, VELUNKA_RESULTS, the password note). In readTestValues it reads --station itself: when the option is set but trims to empty, it throws "Die Option --station braucht einen Namen.", and otherwise it falls back to an empty string. readResultsOption checks an address by running parseResultsLocation on it and then returns the text. The refusal for --max-attempts against a none location comes from resultsNeededForAttempts(), which the header declares. The run code calls it too, when the location chosen from the environment turns out to be None. CliLimits::MostAttempts is a literal in the header.

None of this is CLI-specific. The station desk already takes a maxAttempts and counts failed attempts through the results thread, so the station's own argument reading needs the same option specs, the same station check, the same bound and the same message. If I leave them in the CLI and the station duplicates them, the two will drift. Having the station depend on the CLI parser would also be wrong. So I am moving them into a small results-level module, results/resultsoptions.h, under a ResultsOption namespace. It will hold the Results and Station specs, readAddress, readStation, attemptsNeedResults and MostAttempts.

I am keeping readResultsOption as a thin wrapper over ResultsOption::readAddress and not deleting it. It takes the OptionSpec as a parameter, so the results and yield readers probably call it with their own specs, and leaving those call sites alone keeps the change small. CliLimits::MostAttempts stays as an alias to ResultsOption::MostAttempts, because parseRange and its error text already use the CliLimits name. The header drops the resultsNeededForAttempts declaration, and the run-time check in readPlan switches to ResultsOption::attemptsNeedResults(). I still need to grep for other callers of resultsNeededForAttempts, and for any other use of the old local specs in other commands' option lists or in the refusal of foreign options, before I remove them.

The edge cases have to survive the move exactly. A --station that is set but blank or only whitespace is still a usage error with the same text. A missing --station still gives an empty string, so the later fallback to the host name is untouched. A malformed --results address must still throw from parsing at argument time, not at run time. --max-attempts with an explicit --results none must be refused while parsing, and with VELUNKA_RESULTS=none it must be refused later in readPlan, with both messages identical.

The test command's option list now names ResultsOption::Results and ResultsOption::Station. The help output is built from these specs, so the help text must come out unchanged. readStation must throw the same usageError type as the parser, or the exit code for a usage error would change. I will check what the shared module throws.

Tests should pin down that `test --help` lists --results ADRESSE and --station NAME with the same wording as before, and that `--station "  "` is refused with the exact message. They should check that a bad address is refused at parse time, and that --max-attempts with none is refused both by the option and by the environment variable, with the same text. The upper bound for --max-attempts must keep its previous value in the error text. A station-side test can later reuse the same expectations.